The web interface's search fields (the URL blacklist search, the entry editor search and the log page filter) each compile and run typed patterns with their own PCRE2 code. Only the blacklist search caps backtracking. The others run with no limit, so a bad pattern can hold a worker. All of these fields should go through the project's shared regular-expression handling, so every typed pattern runs under the same match limits and compile failures are logged in one place. Behaviour should stay the same: matching is case-insensitive, and an empty field matches everything.

Today the blacklist search page has its own `Pattern` class built directly on PCRE2. `compile` returns true for empty text and otherwise compiles with `PCRE2_CASELESS`. It creates match data and a match context, and sets `MATCH_LIMIT` (100000) and `DEPTH_LIMIT` (1000) on that context. On failure it copies PCRE2's error message into an out-parameter, and `search_rows` shows that message, escaped, after "Bad pattern: ". `matches` returns true when there is no compiled code. Otherwise it counts any non-negative `pcre2_match` result as a hit. Three custom deleters manage the PCRE2 objects.

This page is the only one of the three that bounds a match. The editor's `EntrySearch::Pattern` and the log page's `LogPattern` pass a null match context, so they run without limits, and each repeats the same compile and free code. The project already has a regex layer in `http/regexp.h` that applies match limits. I want all three to use it, so the limits and the ownership handling live in one place instead of being copied into each page.

For the blacklist page I replace the three PCRE2 handles with a single `RegexPtr`. `compile` keeps its own empty-text check and then calls `reg_compile` with `REG_COMPILE_ICASE`. It returns whether a regex came back. I could use `reg_compile_field`, as the editor and log pages do. But this page has to tell "empty, match all" apart from "failed to compile", because a failure must produce the error row. Keeping the explicit check with `reg_compile` and the case flag makes that split plain. Whether `reg_compile_field` is caseless like the old code still needs a look, since both other pages depend on it. `matches` becomes true when there is no regex, or when `reg_match` returns `RegResult::match`. The local limit constants go away, and the class comment now says the layer's limits apply.

The layer logs compile failures itself and does not hand back the message, so the `error` out-parameter goes too. The row now reads "Bad pattern: the pattern does not compile". The user no longer sees PCRE2's specific reason on the page, but the log still records the failure. A pattern that hits the match limit does not return a match, so that line is left out. That matches the old code, where a negative `pcre2_match` result was simply a miss. An empty domain or file field still leaves the regex null and matches every row.

Alongside this, the editor's `EntrySearch::Pattern` and `pattern_make` switch to `reg_compile_field` and `reg_exec(...) == 0`. They keep returning null for empty or invalid text. `LogPattern` shrinks to a `RegexPtr` member, and its deleted copy operations are no longer needed because the smart pointer handles ownership. None of the three files includes `pcre2.h` or defines `PCRE2_CODE_UNIT_WIDTH` any longer.

A test should cover these cases. An empty domain and file list rows up to `SEARCH_ROWS_MAX`. Patterns match regardless of case. An invalid pattern such as an unclosed bracket produces the "Bad pattern" row and no table. A pattern that backtracks badly against a long line finishes quickly and counts as no match. For the editor and log pages, an invalid pattern should behave like an empty one, and a pattern that backtracks badly should also finish quickly.